The evaluation tests leave three gaps. The progress test shows that progress lines appear on a terminal and stay away from a pipe. It never proves that the decision follows stderr: a run whose stdout alone is a terminal should print no progress anywhere. The lock test only holds an exclusive lock. A run must also refuse, and leave errors.csv untouched, while another process holds a shared lock on it. The out-of-memory test builds two-million-point clouds under fairly high caps, which is heavy and slow. It should use a much smaller pair and still cover both failure and success.

Today ShowsProgressOnATerminalOnly runs the binary once with a terminal, expecting two "quorvane-eval: cloud " lines in the captured output. It runs it once in a pipe, expecting empty stderr. Under a terminal both streams go to the same pty, so a program that checked isatty on stdout would pass as well. I want a third run where only stdout is a terminal. I run it under script with "2> err.txt" inside the command script executes. That needs the binary quoted and then the whole inner command quoted again for script's -c argument. The expectations are a zero status (with stderr shown on failure), an empty err.txt, and no progress lines in the captured stdout. Together these say the line belongs to stderr and appears only when stderr is a terminal.

The lock test uses flock(1) with its default exclusive lock and expects status 1, the exact "is being written by another run in this directory; it is left as it is" message, and the first run's rows intact. An exclusive attempt by the program would fail against any holder. If the program ever took a shared lock, though, it would coexist with another shared holder and overwrite the report. So I loop over "flock " and "flock -s ". I check the same three things for each and attach the lock string to the status assertion so a failure says which case broke. The closing unlocked run() must still succeed, which shows that neither held lock left anything behind.

RunningOutOfMemoryFailsOnlyThatPair currently writes 2,000,000 random points per side and sweeps address-space caps from 250 to 650 MB in steps of 40. That is a lot of data to generate and write, and each capped run has to chew through it. I shrink the pair to 400,000 points and sweep 100 to 300 MB in steps of 20. The comment should state the intent: the pair is still big enough to be compared alone, on every thread, and to need about 150 MB. Probably the program handles large pairs differently from small ones, so the size must stay above whatever threshold triggers that. It is worth checking where that threshold sits before settling on the number.

The main edge case is the sweep range. The test relies on sawFailure and sawSuccess, so the bottom cap must sit below what the large pair needs and the top cap above it, with margin for the binary's baseline mapping under --threads 2. Around 150 MB of need fits between 100 and 300, and the finer step keeps several caps on each side. The AddressSanitizer skip stays, since ASan's reservations still exceed any cap in this range.

Nothing outside the test file needs changing for these three tests. The shell quoting for script deserves care, because a mistake there would make the redirection apply to script itself rather than the binary. That would silently invert what the new case proves.